Every time the launcher shows a picture, whether a title image, the marker, a single-player preview or a picture in a message box, Qt works out the format from the bytes. To do that it loads and queries every installed image plugin. That costs time and can pull in plugins we never need, when almost all of our pictures are PNG or BMP. Pictures should load without probing all the plugins, and any other format should still display as it does today.

In OSTfrm today the title and marker pixmaps are built straight from ":/launcher/..." resource paths through the QPixmap constructor. showPicture turns the std::string from picture(number) into a pixmap with QPixmap::loadFromData and no format argument. Both routes let QImageReader auto-detect the format, and detection asks each image plugin in turn. The dialogs, the help, diagnostics, more-options and boost windows, the window icon and the glyph sheet all do the same. I'll add shared helpers in the look namespace. The bundled window pictures are PNG, so WindowImage and WindowPicture read them as "png" with auto-detection switched off. PictureFromBytes checks the magic bytes, "BM" for BMP and the eight-byte PNG signature, and reads with that fixed format. If the prefix is unknown or the targeted read gives a null image, it falls back to QImage::fromData, which keeps the old behaviour for any other format.

I prefer this to passing a format string to loadFromData at each call site, because the data from picture() isn't guaranteed to be PNG. In showPicture I wrap the bytes with QByteArray::fromRawData to avoid a copy. That is fine because the std::string outlives the synchronous decode. Empty or unreadable data still ends up as a null pixmap, as before. Tests should check that PNG and BMP bytes decode, that a JPEG still decodes through the fallback, that garbage gives a null image, and that every window picture resource loads non-null.